If I press Save while an earlier Save is still uploading, then switch profiles before the second Save starts, the mouse ends up with the old profile's settings. The window shows the new profile, but the waiting Save runs after the switch and overwrites it. Whatever I did last should be what the mouse holds. The waiting press's files must still be written, and its desktop pointer settings must be applied once, not once per press. The status card must not stay stuck on "Uploading" afterwards. Because of this, a profile switch can silently fail to reach the mouse.

SettingsActions currently keeps its own two slots. inFlight_ is the upload it has handed to the device thread, and waiting_ is at most one newer press held back. The waiting press goes to DeviceThread::upload only when uploadFinished arrives for the in-flight ticket. A profile switch hands its upload to the device thread straight away. So with press, second press, switch, the device thread runs the first press and then the switch. After that, SettingsActions releases the held press, and the old profile's record lands on the mouse last. The order on the mouse does not match the order of the user's actions.

One option is to keep the private slot and have the switch clear it. That couples ProfileSession to SettingsActions and still leaves two queues. I would rather send every upload to the device thread's single queue the moment it is pressed, so press order and switches interleave correctly. The device thread can then record the newest ticket in an atomic. An upload whose turn comes while it is no longer newest does nothing and reports a new uploadSkipped signal instead of uploadFinished. The mouse only needs the newest record, so running the older ones just delays it.

SettingsActions then tracks its pending uploads in a map keyed by ticket, which keeps them in press order. When one ends or is skipped and a newer press is still pending, its PointerChanges are OR-ed into that newer one, so the desktop is set once with the newest values. When the last one ends with a skip, a switch replaced it. In that case the status goes to Idle if its files were written, or NotWritten if not, and no not-detected notification is shown. uploadPending and the progress handler must read the map instead of the old slots. ProfileSession must also drop its notify ticket on a skip, or that ticket lingers.

The existing switch test now expects two uploads, not three, because the switch's Save is skipped. A new test should press, press again with a speed change, switch, then finish. It should check that the current profile is 1, that the mouse block holds the second profile's sensitivity, that config0.bin holds the second press's record, that "speed=" is set on the desktop exactly once, and that the progress phase is no longer Uploading.